The Korvane folder is handed around as a plain string in the command-line updates code and in the update window's tests. That loses the knowledge that it is a folder whose path ends in a separator. It should travel as a folder path everywhere, so that previews, held-plugin checks, installed checks and installs all see it the same way.

Today the command-line code unwraps the folder with korvaneFolder->Stored() and passes the string on. It feeds PrintFiles, UpdatePreview::Of, HeldPlugins::ReplacedBy, IsInstalled, InstallOne's InstallParams and Settled. The window tests build their dialogs from tree.Root(), which probably has no trailing separator. Path::IsFolder goes only by that trailing separator, so a root passed this way would probably not count as a folder. Callers may then join and compare differently. I want these signatures to take a const Path& and receive *korvaneFolder directly. I also want a Path::AsFolder that adds the system's separator unless the path already ends in one, so an existing separator is not doubled. I prefer that to making each caller append a separator by hand.

The test tree helper needs a folder-form accessor, which I'll call Folder(). Both dialog constructions, the updates window with held plugins and the info-window case, should use it instead of Root(). What an empty path gives under AsFolder still needs a look. The callees of ReplacedBy, IsInstalled and InstallParams must accept a Path too. The tests should still pin the unsigned signature text. They should also check that the info rows for "storage\\" and "..\\" files resolve as before against a folder root.